When a file's dates are ambiguous, like 04/10/2024, or are written both ways, export keeps them as text. Users need a way to say whether the file is month/day or day/month with --date-order mdy or dmy. The given order should apply to every date and timestamp of the file and override what the values suggest.

Right now Source::plan builds the date order only from evidence. It starts with the selected tables, and if dated is set and evidence.order() is still DateOrder::unknown it scans the other tables of tables_ that are not in selected. Then it sets order_ = evidence.order(), and order_slot is looked up from that. So a file that cannot be decided, or that disagrees with itself, has no way out. SourceOptions is getting a date_order field whose default is DateOrder::unknown. When it is set, it should decide on its own. I will skip the scan of the other tables, because it is wasted work, and assign order_ from the option. The evidence from the selected tables is still gathered, but it no longer sets order_.

The tests need to pin down several things. With mdy or dmy, an undecided date and an undecided timestamp both convert. The option settles values that dispute each other. The option also wins over evidence, so 31/12/2001 under mdy keeps its text because its month is above 12. The warnings for undecided values and for both ways now end with the hint "(--date-order mdy or dmy decides)", so the tests that expect the old text need updating. The parsing of the command-line flag also still has to be wired in.